On a large listing page, every matching row is first copied out as a list of strings, and only then are torrents built from those copies, so the page's text is held twice in memory. Each row should become its torrent as soon as it is read. A page whose reading runs out of budget part-way must still count as not understood, with no torrents from the rows read before that point. `parseTorrentListing` must give no torrents either when the budget runs out.

Today `readListingPage` calls `matchEachRow`, which collects a `QStringList` of components for every matching row and returns an empty list when the budget is exhausted. The caller then builds torrents from that list. Because nothing is built until every row has been read, an exhausted budget cleanly yields nothing. `parseTorrentListing` uses the overload of `matchEachRow` that creates its own budget. I want to give each row to a callback as it is read, with groups that point into the page instead of copied strings, so that `makeTorrent` reads straight from the spans. The risk is that torrents get appended before the budget runs out. So the callback-based walk has to report whether it finished, and both callers must throw away whatever they built when it did not: `readListingPage` clears `outcome.torrents`, and `parseTorrentListing` returns an empty list. I keep `matchEachRow` as a thin wrapper over the new walk so that its other callers see no change.

The existing test only feeds the costly page on its own, and there the budget runs out before any row matches, so it cannot catch this partial-result bug. I rename that page to `costly` and also feed the three-row `listing_small.html` fixture followed by the costly page. First I assert that the fixture parses to 3 torrents on its own. Then, for both pages, I check that `readListingPage` reports `NotUnderstood` with no torrents, and that `parseTorrentListing` returns an empty list.